The resample dialog only takes WAV input. A FLAC file, for example a single-file FLAC disc image, cannot be resampled without first being decoded by hand. The dialog should accept a FLAC file and treat it as the WAV it decodes to. It should show the file's name, channels, bit depth and a "FLAC" type. A conversion from the FLAC file should give a result identical to one from the matching WAV, whether the format is passed through unchanged or converted to the window's default.

The dialog's reader, TWaveIn, works out the input type and sample count, and the dialog fills its labels from it: Label5 shows the file name, Label6 the channels, Label8 the bits and Label15 the type. FLAC support probably means TWaveIn recognises a FLAC stream, reports a wtFlac type and gives its length in samples, then hands decoded PCM to the same resampling path. If all of it goes through that one reader, the converter needs no FLAC-specific branch, and a FLAC input matches its WAV by construction. That is better than having the dialog shell out to decode into a temporary WAV. The dialog would then need cleanup, and its labels could describe the temporary file rather than the one the user chose. Whether the converter asks anything else of the reader still needs a look.

The test should compare behaviour, not just check that something is written. I encode the existing test WAV with the flac tool and skip the test when flac is not installed. Then I convert twice from each input. The first pass forces the output to the input format (2 channels, 44100, 16 bits) so nothing is changed. The second keeps the window's defaults, which convert to another format. Each pair of outputs must be byte-identical, and the pass-through output must also equal the source WAV. That proves decoding is lossless and that the header is rebuilt in the same way.

Finally I check the reader directly. For the FLAC file it must be valid, report wtFlac and give 44100 total samples. A wrong length would otherwise only show up as a truncated or padded output.